The terminal game and the windowed game each keep their own copies of the turn messages: the thinking notice, the win and loss lines, and the line reporting the computer's move. They already disagree, since the terminal prints the computer's move with plain digits while the window writes the numbers out through its number-to-text helper. Both front ends should report a turn with identical wording, kept in one place so the two cannot drift again.

Right now `TerminalGame` keeps its own `kThinking`, `kHumanWon` and `kHumanLost` constants, and `ComputerTurn` builds "The computer took N sticks from row R" by streaming `move.GetNumber()` and `move.GetRow()` as integers. The windowed code repeats the same literals and has its own `ComputerMoveMessage` that runs both numbers through `game::NumberToText`. I could make the terminal include the `game` helper, but `game` is the windowed layer and the terminal should not depend on it. Since the texts describe engine moves, I'm putting the shared strings, `NumberToText` and the move-sentence builder under `engine`, and both front ends will draw from there. The terminal keeps its introduction text because only it uses that.

This changes what the terminal prints. The computer-move line now goes through `NumberToText` for both numbers, so the digits are replaced by whatever that helper produces. The line still has no full stop, and the terminal still adds the newline after it. The thinking, win and loss lines keep their wording. Terminal tests that expect digits in the computer-move line need updating. A test should pin the exact move sentence for a known move, plus the win and loss texts, in both front ends.